The command-line tool's main source and several neighbouring files don't follow the project's formatting style. Includes are out of alphabetical order (the export commands header sits before the curve commands header). Some lines run past the column limit. Some short ifs are split over two lines while others sit on one. Some namespace braces open on their own line. Reformatting these files by hand each time is tiresome, and the mix clutters later reviews. The wanted outcome is the same code, laid out the way the formatter produces it, with no change in behaviour, output text or exit codes.

The main file of the tool builds its usage text and sends each command to the file, export, curve or, when KALDOR_HAVE_LINK_COMMANDS is set, link handlers. The logic is fine. The layout is not. The include for the export commands comes before the one for the curve commands, which breaks alphabetical order. In runCommand, the export branch is a one-line if while its neighbours are split over two lines. The exit-status string in usage() runs past what looks like a 100-column limit, and so does the check in main that rejects --port and --trace for commands on files. Other files show the same drift: namespace braces on their own line, two-line short ifs, long QStringLiteral arguments.

The cause is probably that these files were written before the formatter settled, or by hand since then. I'll apply the project's formatter instead of making piecemeal edits. Fixing only the lines that look wrong would leave the next run of the formatter with more to change. Fitting the code to each reviewer's taste would never settle. Running the tool over the files gives one consistent result, and a check in CI can keep it that way.

The risk is that formatting changes meaning, and that mostly comes down to string literals. When the exit-status line and the SIGTERM/SIGINT note are wrapped, the wrap has to happen between adjacent literals, so the text that reaches the user is byte for byte the same, including spacing such as "--verify " followed by "found a difference". The noAccessText and about-window version strings need the same care: the arguments and .arg chains must stay in the same order. Moving an #include is only safe if each header includes what it needs. Since exportcommands.h and curvecommands.h now swap places, I'll make sure neither relied on the other having been included first. Joining an if with its return onto one line changes nothing, because each body is a single statement. The lambda in main still returns *line.status, the result of usageError or the result of runCommand.

Beyond the main file, the CLI helpers, the curve and tank code, the input file header, the safe-write code, the about window and the serial-port text go through the formatter in the same pass, so the tree ends up uniform. The inline fileRefusal moves from a one-line body to a braced block, which is purely cosmetic.

For tests, the existing suite should pass unchanged. That is the point. It's worth pinning the full usage() text, and the message for --port with a file command, against the strings as they read today, so that a bad wrap would show up at once. A formatter check in dry-run mode over these files should report no changes.